The local storage settings now hold the record and picture folders as plain standard strings (still UTF-8, absolute and cleaned), so code outside Qt can use them directly. The live-view module still expects Qt byte arrays for these folders and no longer builds against the settings. Starting a recording, capturing a picture, taking a snapshot after open, checking free disk space and splitting a recording into its next file must all keep working exactly as before. The same folders and file names must be used, and the same results must be reported.

Today CRealPlayMdl passes settings.recordDir and settings.pictureDir straight through wherever it needs them. StartRecord hands recordDir to CRealPlaySession::StartRecord, and PackRecords does the same when it opens the next file after a split. CapturePicture and SnapshotAfterOpen hand pictureDir to MakeCaptureFileName. CheckRecordDiskSpace takes a QByteArray and gives its constData() to GetDiskSpace. Now that AbsoluteFolder returns a std::string built with toStdString(), every one of these call sites has a type mismatch.

I could push std::string down into CRealPlaySession::StartRecord and MakeCaptureFileName as well. But the session keeps RecordDir() and RecordFile() as QByteArray, and PackRecords reads both back for NotifyRecordFile. The capture path is also a QByteArray used for CatchPic and NotifySnapshot. Changing those widens the ripple for no gain. So I convert at the boundary with QByteArray::fromStdString in the four places that feed the session or the file-name builder. CheckRecordDiskSpace is different because it only needs a C string for GetDiskSpace. There I change the parameter to const std::string& and use c_str(), and I update the matching private declaration in the header. Its caller, probably the disk-watch loop, passes the settings folder and should then match without a conversion, though I still need to check that call.

On edge cases: an empty folder setting was an empty QByteArray before and now becomes an empty std::string, which converts back to an empty QByteArray. Whatever StartRecord or MakeCaptureFileName did with an empty folder should therefore be unchanged. toStdString() encodes as UTF-8 just as toUtf8() did, so non-ASCII folder names give the same bytes on disk. The disk check keeps its rule: it returns -1 when GetDiskSpace fails or when freeMiB is at most kFullMiB.

For tests, the existing live-recording cases should pass unchanged. In the split test I want to pin the observable result, not the session's internal string. After the minute boundary, a file named by LocalFileNames::RecordFileName for the new time must appear under RecordDir(). The session must still report that it is recording, and stopping must return 0. That checks that the converted recordDir really reaches the next file. Comparing RecordFile() alone would not show that.